When serial traffic is echoed, the link decodes received bytes once into a single string and hands the same text to both the debug memo and the terminal memo. Each window should receive the data and render it its own way, sent and received kept apart.

Today EchoSentString forwards sent text to the debug memo through one EchoToDebug call with a sent flag, and it skips empty text. EchoReceived reads both host flags, decodes RxBuffer once with EchoText, and pushes that same QString to EchoToDebug (received) and EchoToTerminal. Because decoding happens in the link, the debug memo (rich text, green) and the terminal memo cannot handle the raw bytes differently. The boolean also blurs two different paths. I am splitting the host interface into a sent-text echo for debug, plus received-bytes echoes for debug and terminal that take the NUL-terminated buffer. Each window then decodes for itself, probably using the shared helpers the interface comment points to.

Edge cases: the bytes are passed as a plain char pointer, so every host has to stop at the first NUL the way EchoText does. I am dropping the empty-text check on the sent side, so hosts must accept an empty append. The real window hosts need the new overrides. The test recording host should decode with EchoText, so sent, received and terminal expectations stay the same. Tests should pin that each echo fires only when its flag is on.